The window-tone sound's timing figures are scattered. The pitches and slot length sit in one header, the dot and dash durations are bare literals in the sound generator, and the reader keeps its own dash shortfall. They can drift apart. The generator, reader and listener should all share one definition.

Today windowSound builds each dot or dash with tone(), passing inline durations of 0.1095 and 0.5963 seconds. The pitches kWindowDotHz and kWindowDashHz and kWindowSlotSeconds come from a header that includes ToneChannel.h. Meanwhile WindowToneReader carries its own kDashShortfall of 0.0037, meaning the silence left after a dash before the next slot starts. Those numbers describe the same grid from two sides, but nothing ties them together. A tweak to the generator would silently break the reader's slot rounding in judge() and add(). The listener also hard-codes the 1.2 and 31/19 wpm formulas.

I'm moving the window grid constants into a shared WindowGrid header that their current header includes. The generator then uses kWindowDotSeconds and kWindowDashSeconds, and the reader uses kWindowDashBreakSeconds. The listener moves to wpmOfDot and overallWpmOf from MorseTiming.h. The values themselves should not change, so generated audio and decoding stay identical. A test should check that the generated dash length plus the break matches kWindowSlotSeconds, and that a generated window line still decodes.